The program's root command is built directly from the v1alpha1 and v1alpha2 command tables, and the entry point never gives it the process environment. Commands that should respond to environment variables have no clean way to get them. I want the environment read once, at startup, and handed to the root command, so that nothing deeper in the program reads it on its own and tests can supply their own values.

Right now Run checks the standard descriptors. If that fails it prints an error line and returns 1. Otherwise it calls root::NewRootCommand with the OS filesystem and a struct that names the two versioned command tables, V1alpha2 and V1alpha1. There is no environment input anywhere. I want main to be the only place that touches std::getenv, so I add a small Getenv wrapper in the anonymous namespace. It returns std::nullopt for a variable that is unset and the string value otherwise, which keeps an unset variable distinct from an empty one.

I pass that lookup function to appconfig::EnvironmentFrom and give the result to NewRootCommand as its second argument. I prefer this to letting the appconfig code call getenv itself, because then tests can build an environment from an in-memory lookup. The versioned command tables no longer go in from main. That probably means the root package now wires them up itself, and NewRootCommand's signature has to change to take the environment, so the root code and its callers need a look. Tests should check that an unset variable stays distinct from one set to empty, and that the root command reads values only from the environment it is handed.